When English units are selected, small lengths such as lubricant film thicknesses of a few µm show as 0.0007 or even 0.0000 in, because each inch display uses only one decimal more than the mm text. Every inch length display, including the result sheet, should keep four significant digits, and large lengths should keep the decimals they have today.

Today FormatLengthDecimals and FormatLengthFixed in inches carry over the mm decimal count. FormatLengthDecimals and FormatLengthFixed add one to the mm decimals, FormatLengthLong fixes it at 4, and FormatLengthShort hands the inch value to FormatShort. Dividing by 25.4 makes the number about 25 times smaller, so 0.0178 mm (0.0007008 in) comes out as 0.0007 at best. That loses the precision a film thickness needs. I take the decimals that SignificantLayout gives for four significant digits and use the larger of that and the current count. That way 120 mm still prints 4.7244 and is never cut down to fewer decimals. Zero and non-finite values keep the old decimals, since a significant-digit layout means nothing for them.

FormatLengthShort is different. I give it its own SignificantLayout-based FormatFixed. It prints "0" when the magnitude is below 0.00001 or not finite. The `!(>=)` form makes NaN fall into that branch as well. Tests should check 0.0178 mm as 0.0007008 through all four formatters, and 0.5 mm at 3 decimals as 0.01969. They should also check that 120 mm at 3 decimals keeps 4.7244. A window-level test should check that the inch result sheet shows h0 as 0.0006612.